Two things weaken the parameterised DrawAll tests. When a case fails, the output does not say which ring or offset case it was. Also, the child gump that is supposed to reach outside its parent does not exercise the left-edge overhang. The test names should be readable, and that escaping child should overhang on the left.

DrawAllTest is parameterised over RingCase, and googletest prints a parameter it does not know how to format as raw bytes. A failure in one ring or area-offset configuration is then hard to tell apart from the others. RingCase already has a name field. Giving googletest a PrintTo overload for RingCase that writes c.name means the failure output names the case. That is simpler than writing a custom name generator for INSTANTIATE_TEST_SUITE_P.

In the frame-equality test, the child of b meant to reach outside its parent sits at (60, 50) with size 20×20. The test uses a positive offset for that child, while the top-level gumps already cover the right/bottom overhang (c) and the left/top overhang (d). I'm moving that child to (-30, 50) so it pokes out past its parent's left side, since that is probably where clipping of children against the parent is more fragile. The test should still require the incrementally drawn frame to equal a frame drawn from scratch, and the world to be restored, for every ring case.